A build should stamp one moment and use it everywhere: the saved settings and the flash image must carry the same time. When the timestamp is fixed (checkBox_Time), that time must stay unchanged. Tests need to control the build time so results repeat.

Today makeFlashBin reads a fresh ProjectSettings from the project ini, saves it, and builds from buildOptionsFrom of that copy. The build is never told which time the settings were saved with. If the image takes its own "now", the two can probably disagree. Taking a fresh copy from the ini also ignores the in-memory projectSettings and the dialog edits. I will stamp once at the start of the build. If settings.checkBox_Time is off, compileDateTime becomes now; if it is on, compileDateTime keeps its fixed value. Then I save with that stamp and pass it to the build through options.fixedTime and options.fixedDateTime. The build then reuses the stamp instead of reading the clock again.

I route "now" through a replaceable clock rather than calling QDateTime::currentDateTime inline. An empty clock falls back to the system time. The setter returns the previous clock so a test can restore it. makeFlashBin has to switch to settingsFromDialog and projectSettings. A test should check three things. With a fake clock and the box off, compileDateTime equals the clock's value. With the box on, compileDateTime stays untouched. Restoring the old clock brings back the system time.